When I snapshot the records table before a match, every non-empty entry in a section is kept as a "best mark", not only the top one. As a result, any ordinary entry can count as a previous best. For partnerships, the mark that matters is the top entry for each wicket. Only those best entries should count, so that record-breaking is judged against the real previous bests.

Right now KeepMarks walks every entry in each section of m_table.mv_sections. It pushes EntryFigures::Of(r) into mv_marks[i] for every entry that is non-empty and that MarkIn does not already match, so the whole list becomes marks. The comment says these should be the table's best entries, so this is too much. A section's entries are probably sorted best-first, so its first non-empty entry is its best. For REC_PARTNERSHIPS, MarkIn also compares m_wickets, which means a partnership mark is the first entry seen for each wicket. So the fix is to break after the first push for every section except partnerships. Partnerships keep the full scan, and MarkIn's wicket check dedupes them to one per wicket.

Restructuring the loop with continue keeps the skipping of empty and duplicate entries the same. It also means the break only fires once something has actually been kept, so leading empty entries are still skipped. This relies on sections being ordered best-first, which I should confirm. A test should check these cases: a multi-entry batting section leaves exactly one mark, partnerships leave one mark per wicket, and a section with only empty entries leaves none.